The employee window is opened from a launcher. Closing it can end the whole program instead of returning to the launcher, and it does not use the application's shared formatting conventions. Closing it should bring the launcher back, and it should format values the same way the rest of the application does.

The frmDipendenti constructor calls Resources::init(), sets its object name and title, and resizes to kPanelSize maximised. It is a top-level QWidget with Qt::Window, so Qt's default WA_QuitOnClose applies. If this window is the last visible one when it closes, for example when the launcher hides itself while the panel is open, QApplication ends the program. I'm turning off WA_QuitOnClose on the window itself. Toggling quitOnLastWindowClosed across the whole app would also affect the launcher's own close. How the launcher gets shown again probably hangs off a close or destroyed signal in the launcher code, and I still need to check that.

For formatting, I'm calling Formats::apply() right after Resources::init(), following the same init-at-construction pattern. Formats::apply() is presumably idempotent, or the platform code needs to make it so, because the window can be built more than once. A test should show that closing the window does not emit aboutToQuit, that testAttribute(Qt::WA_QuitOnClose) is false, and that the launcher becomes visible again.